Each recomputation of the group-delay stage allocates fresh storage for groupDelayCurve and groupDelayResponse. It builds each unit phasor through a general complex exponential of a purely imaginary argument. Repeated updates at the same length should reuse the existing storage and avoid the needless general-exponential work, while producing the same values.

Right now UpdateGroupDelay assigns groupDelayCurve = Vector(points) and groupDelayResponse = ComplexVector(points) on every pass. That constructs and zero-fills new blocks even though the loop writes every index from 0 to points-1 right afterwards. It also calls Exp(Complex{0.0, phase}) per point, which is a full complex exponential whose argument's real part is always zero. The rest of the engine is moving to Resize with kForOverwrite and to ExpImaginary, so this stage should follow the same pattern. Resize only skips reallocation when the length is unchanged, and skipping the zero fill is safe because the loop overwrites every element.

ExpImaginary should give the same cos/sin result as Exp with a zero real part. That equivalence still needs a check, and exact bit-equality may matter. A test should run UpdateGroupDelay twice at one length and then at a different length, including zero points, and confirm the curve and response match the earlier values.